Saving a workbook to .xlsx is slow for large sheets, because every row stays in memory until the whole file is written. Saving should be much faster on big sheets while the output stays the same. Merged areas must still come out right: an area over one row or several, areas merged "across" one row at a time, and areas that take in a neighbour. Each area keeps its upper-left value and format, and cells outside merged areas keep their own values. The upcoming test of merged areas saved through the simulated Excel should pass.

Right now write_xlsx opens the workbook with plain workbook_new, so libxlsxwriter keeps every row in memory. write_sheet first writes all of s.merges with worksheet_merge_range, which fills each area with blanks in the upper-left cell's effective format. It then walks s.rows from the first row to the last, setting any height that differs from kDefaultRowHeight and writing the cells over those blanks. libxlsxwriter's constant-memory mode flushes each row to disk as soon as a later row is started, which is what makes large sheets fast. The catch is that it cannot go back to a row that has already been flushed. The current order, with every merge before any row, breaks that rule.

So I want everything for one row emitted together: the height first, then the merges that start in that row, then its cells. I copy s.merges, sort the copy by r1, and walk it with an iterator alongside the row loop. A merge can start below the last populated row, so the loop runs to the larger of s.rows.size() and the highest r1. For those extra rows I use an empty cell list and the default height, so nothing is written for them except the merges. The sort comparator only looks at r1, and ties can come out in any order. That is fine, because merges starting in the same row do not depend on each other's order. The sort probably needs <algorithm> included if it is not already.

A merge over a single row fits within that row, and the cells written after it only overwrite its blanks in that same row. A merge over several rows fills blanks in later rows before that row's own cells are written, and in constant-memory mode those later cells would be lost. I could split tall merges into per-row pieces, but that would change the file. Instead I turn constant_memory on through workbook_new_opt, and switch it off for the whole book if any sheet has a merge with r1 != r2. The row-by-row order still holds in normal mode, so one writer serves both cases.

The test should build sheets with a two-row merge, an "across" merge that yields one area per row, and an area that meets another and takes it in. It then reads the file back and checks the merged ranges and the values of A1, B2 and C2. That covers both the constant-memory path and the fallback, and shows that merged values and outside cells survive.